Opening a task file from the command line at startup goes straight to the document. It bypasses the job list that the other open paths now use. Startup loading should take the same route as an interactive open, so that views and notifications follow the same path. The application should also stop handing out a writable document to its callers.

Today `InitInstance` calls `m_service->Doc().OpenTaskFile(...)` inside `WhileBusy` when `options.taskFile` is set. `Document()` returns a mutable `COrlatCenterDoc*`. Elsewhere, the file commands and the main frame are moving to `CJobList` (`m_service->List()`). There, `Replace(path, asked)` loads a task file in place of a given set of job ids. The frame's `Document()` already becomes const. With the app's accessor still mutable and startup still writing to the doc, the list is left out of this load. A load that skips the list probably misses whatever list notification the views now depend on, since the explicit refresh wiring between panes is being dropped.

So I call `m_service->List().Replace(ToU16(path), m_service->List().Ids())`. This replaces every job present at that moment, which matches the old behaviour of opening over the whole document. Failure handling stays the same: a non-Ok status shows a warning and returns `ExitFailed`. I make `COrlatCenterApp::Document()` return `const COrlatCenterDoc*`. Any caller that mutates through it then fails to compile, and I still need to check those callers. A test should cover startup with a valid task file, which should populate the list, and with a bad one, which should show the warning and exit as failed.